Today the New Patient dialog accepts only a typed patient ID. We want staff to be able to pick the patient from the DICOM worklist from this dialog, and from Select Patient too. If the worklist patient already exists, the main window should open that patient with its images. It should not refuse the ID as a duplicate.

Right now OnNewPatient takes an optional ID from m_ports.dialogs.NewPatientId and calls m_store->CreatePatient on it. If that creation fails, it returns, which for a duplicate ends in the "User Account Notification!!!" refusal seen in the existing test. If it succeeds, it sets the current patient, clears the strip, scrolls it and clears the image. A worklist pick works differently. The dialog side admits the patient into the store itself and may return a patient that was already there. If that ID went down the CreatePatient path, an existing patient would be refused and their images never shown.

So the dialog port has to report more than the ID. It needs to say whether the patient is already made, and it needs the store so it can admit the patient. When the patient is made, the window should behave exactly like Select Patient. I'll pull that body into OpenPatient, which sets the current patient, clears the thumbnails and reloads them from the folder. Both handlers then share it, rather than duplicating that code. The typed-ID path stays as before. The interface, the Qt implementation and the scripted test double all change. The test should check three things after a worklist pick of an existing "Guest": the window switches to Guest, the strip holds its one image, and no message box appears.